The window-building source and its neighbours (the window behaviour file and the UI tests) do not follow one consistent layout. Includes are out of alphabetical order. Some loops and if/else bodies sit on the same line as their condition. Some lines run past the column limit the rest of the code keeps, and wrapped arguments break at arbitrary points. I want these files brought into line with the project's automatic formatting, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In the window-building file, the project include list is almost sorted, but `model/parametry.hpp` trails after the `ui/` headers. Among the Qt headers, `QWheelEvent` sits between `QMouseEvent` and `QPushButton`. Small helpers like `etykieta` and `grupa_opcji` put their `if`/`else` and `for` bodies on the same line as the condition. The same happens in `buduj_dane` and `buduj_obliczenia` when setting column widths and focus policies. Elsewhere, continuation lines are wrapped by hand. Some calls break before an argument that would still fit, such as the `opcja` call for `RadioButton16` or the `przycisk` call for the "Usuń warstwę" button. A few lines run over the limit, notably the `pola_.push_back` for `Edit10` and the `model_parametrow_->po_zapisie` lambda.

The common thread is simply that none of these spots match what the project's formatter produces. The fix I want is to run the project's formatter over the affected files and accept its output wholesale. Hand-tuning a handful of lines would only leave the next formatter run with fresh noise. The other files change for the same reason. In the window behaviour file, `ui/okno_glowne.hpp` moves from its own block at the top into the sorted `ui/` group. In the test files, the blank line separating `pomoc.hpp` from the first `ui/` include goes away. That means I am accepting the formatter's single sorted block rather than a "main header first" convention. I would rather have one rule than a special case.

Nothing here should alter behaviour, and I want to be sure of that rather than assume it. The one kind of edit that can matter is include reordering. If some header silently relied on `model/parametry.hpp` or `QWheelEvent` being pulled in earlier, moving them could surface a missing include. A full build of the UI target and tests is the check for that.

The lambdas in `polacz_pola` also change shape. The `Edit2`, `Edit3`, `Edit7` and `Edit8` entries get their lambda on a new line after the filter kind, and the `idToggled` handler now has its body on separate lines. Their capture lists and statements must stay identical, which I will verify by reading them over once. Constructor initialisers, such as `ustawienia_` and `sep_` now sharing a line, and the continuation alignment in `separator_systemu` are purely whitespace.

Since the tests are formatted in the same pass, their assertions stay the same. Some are only rewrapped: the header-names expectation, the long `for` over `Edit1` to `Edit17`, and the `p.start` call in the calculator comparison helper. I need to watch that no string literal gets split or altered, because those tests compare exact captions and object names.

As for pinning this down, the existing window and calculation tests passing unchanged is the proof that nothing functional moved. The thing that really keeps the layout from drifting again is running the formatter in check mode over these files and expecting no changes. If the project does not already do that somewhere automated, it is probably worth adding. Otherwise the same inconsistencies will creep back in with the next hand edit.